When an import maps a date column whose cells hold several dates joined by a separator, the date-order guess reads each cell as one string. Because of that, a later date such as 25/12/2019 can fail to settle a column to day-first, and ambiguous dates inside the cell may never be noticed. The guess should look at each separate date in the cell, split the same way the mapping splits it on import, so that the date order it picks matches the data that is actually imported.

Today `SettleDateOrder` gathers the Birthday link and the OtherDate links, skips any link that has sub-links, and keeps only the distinct import field numbers. For each number it builds a throwaway `ABMapLink("Birthday", column)` and calls `Value` on every record in the range. That probe knows nothing about how the real link splits a cell, so it returns the whole cell as one value. `DateParser::OrderShownBy` and `DependsOnOrder` then see something like "03/04/2020;25/12/2019" as a single date. That is the cause: the separator lives on the mapped link, and it is lost when the code keeps only the column number.

My fix is to keep the link itself instead of just the number. I still keep one entry per column, and it is the first link found for it, with Birthday first in the list. Each probe then calls `probe->Values(record)` and tests every piece for day-first, month-first and ambiguity. I don't build a new link and copy a separator across, because the real link already carries its settings. If two links read the same column with different separators, the first one wins. The guess is per column anyway, so that seems acceptable. The old explicit empty-value skip goes away. `Values` probably drops empty pieces itself, but I need to check that, because an empty string should not count toward any of the three flags. The conflict handling after the loop stays as it is.

A test should map an OtherDate column with a separator where only the second date in a cell shows day-first, and expect the guess to settle on day-first. Another should put one day-first and one month-first date in the same cell and expect the guess to stay unsettled. A third should check that a column mapped twice is still probed only once.